The "deleting from a program's longer text" case in the field-limit test feeds an empty key string, so nothing is typed and no deletion happens. The case is meant to show that a backspace into over-limit program text removes one character. It should actually do that.

In TheLimitRefusesTypedCharactersAndNeverCutsTheProgramsTexts, each row gives a name, the starting text, the selection start and length, the typing mode, the input, and the expected text and selection. The deletion row starts from "1234" with the caret at 4, uses Typing::kKeys, and expects "123". Its input is an empty string, though. With kKeys no key reaches the field, so the row cannot show deletion. If it passes today, something else is producing "123", perhaps a cut to the limit, which is exactly what the test name says must never happen.

The fix is to use "\b" as the input so that a single backspace key is sent. I still need to check that the kKeys helper treats '\b' as a backspace key event and not as a literal character. The expectation of "123" with the selection at 0 stays as it is. The row should now confirm that backspace works in over-limit text, and that the program's text is left alone until the user removes a character.